The swimmer details editor has four rough edges. First, asking to delete a swimmer defaults to "yes", so pressing Return deletes the swimmer. Second, if adding a swimmer is refused (for example because the first name is missing) and the user then completes the form, the stored ID number can be built from the earlier, incomplete form. Third, editing a swimmer when no squads exist wipes the swimmer's squad. Fourth, the text boxes accept more characters than their database columns can hold.

Each of these should be fixed so data is not lost or corrupted by accident.

Right now okClicked calls buildIdNumber before anything else, including before validationMessage runs when adding. When the add is refused, the ID number box has already been filled from a half-finished form, and that value carries through to the next OK. I'll build the ID only after validation passes when adding, and just before Edit when editing a shown swimmer. That way the ID always comes from what is about to be stored.

The test adds a swimmer with LSC "ne", initial M and birthday 03-14-2005, clicks OK with no first name, and checks three things: the refusal message is "No first name", IDNum is still empty, and after typing "Anna" the stored ID is "NE8SAM031405". One thing in that expected value I can't account for is the 8 in the middle. It is presumably derived from the LSC or from a setting, and I should check how buildIdNumber produces it.

storeFields always calls setSquadkey with m_squad->currentData().toInt(). With an empty squad combo that is 0, so the swimmer's squad is overwritten. I'll only set the squad when currentIndex() is 0 or more. The editor already warns "You must define at least one squad before adding kids", but editing still proceeds. My test deletes all squads, opens a swimmer with SquadKey 2, and changes the nickname. It then checks that the nickname saved and SquadKey stays 2.

For the delete prompt, I'll pass Ui::DefaultNo to question. The test records the shown dialog and asserts byDefault, the same way the create-database prompt does elsewhere.

For lengths, I'll call FormControls::fitToColumns in showEvent with the Kids table definition, mapping each line edit to its column. Reading the actual column sizes is better than hard-coding maxLength values, because the limits then follow the schema. The test pins the expected sizes: frname 15, Nick 15, Initial 1, lname 16, Citizen 3, IDNum 16. The family editor gets a matching test.